Recording status and record marks set from worker threads are not reliably confined to the UI thread. A worker calling SetRecStatus still stores the state and checks full-screen mode itself, so the buttons can end up out of step with the stored state. A record mark posted by a worker can also land on the wrong window if the user changes page before the UI thread handles it. Recorder threads should be able to report status and marks, with every button and mark update applied on the UI thread, and a mark should appear only on the page it was set for.

Today SetRecStatus runs its whole body on the calling thread. It reads m_bFullScreen, validates the window, writes m_nRecStatus[w] and skips out when w is not g_nCurWnd. Only then does it either apply the buttons or post the private kApplyRecStatusMessage. The WM_KORVEL_RECSTATUS handler calls SetRecStatus and then calls ApplyRecButtons again, even when SetRecStatus returned early. SetRecordMark posts only the slot index, and the UI thread applies it to whatever page is current by then. m_nCurPage is a plain int, yet workers read it through CurrentPage(). Both private message constants are also defined twice, once in each of two source files.

I am moving all of SetRecStatus to the UI thread. Off the owner thread it posts WM_KORVEL_RECSTATUS with the window and state and returns. On the UI thread it does the checks, stores the state and calls ApplyRecButtons. That makes the separate status message and the handler's extra ApplyRecButtons call redundant. Dropping the g_nCurWnd guard means ApplyRecButtons needs a look, to confirm it behaves for a window that is not the current one. For marks I encode page times kSlotsPerPage plus the window in wParam. The handler then applies the mark only if that page is still m_nCurPage. kApplyRecordMarkMessage becomes a single private class constant. m_nCurPage becomes atomic, because workers read it.

The test should call SetRecordMark from a real std::thread and wait until the mark shows on the UI thread. It would also be worth checking that a mark posted just before a page switch is dropped.